The engine's animation step and its helpers (slot motion, wall margins, capture display, species balance, invariant checks) all include the full reaction description header and reach through it. The engine should depend only on the per-tick rules it actually uses, not on the whole reaction catalogue.

Right now AnimationStep::tick reads s_.Reaccio, a ReactionDescription pointer, to decide whether a reaction is running. That means the engine includes reactions/reaction_description.h. So do SlotMoves, SlotLimits, MostraCaptura, the species balance check and CheckTickInvariants, each of which follows Reaccio into slotRule, capture, speciesBalance or key. The dependency runs the wrong way. The description also carries UI things like legend, populate and texts, and the engine never touches those. I am moving the engine-facing parts into their own header, engine/reaction_tick.h. The description will then hold one ReactionTick tick member, and the state gets a Regles pointer that sits next to Reaccio.

I keep a second pointer instead of having the engine cast Reaccio, so engine files only need to see ReactionTick. The two pointers can drift apart, so I set both through a single helper, UseReaction, which nulls Regles when the reaction is null. Every place that assigns Reaccio directly probably has to switch to UseReaction, and I still need to go through those callers. A test should check that after UseReaction, and after clearing with null, Regles matches Reaccio's tick. It should also check that tick does nothing beyond the clock and heldBackSlot updates when no reaction is chosen.